When the host writes a "$PICT=" field, the screen today receives the whole raw field text, marker included, and the panel is not placed relative to the field. The screen should get just the picture name, trimmed and possibly empty. The panel should sit on the row above its field, so host pictures show correctly.

Right now WriteField looks for "$PICT=" case-insensitively and then hands the entire field text to Mostra_Immagine_Host. It leaves the cursor wherever it was. So a field holding "$PICT=pict/a.png" reaches the screen as "[$PICT=pict/a.png]". Every screen implementation would have to strip the marker itself, and it would have nowhere sensible to put the panel. I want the interpreter to find where the marker starts and pass on only what follows it, trimmed with TogliSpazi. A bare "$PICT=" then gives an empty name. Anything before the marker, as in "x $pict=b.png", is dropped.

For placement, I move to the current field with MoveToField and step RigaCorrente back one row. I do this only when Ult_Posizione is a real field: from 1 up to NumCampi and within kFieldSlots. For field 0, no field, or a field beyond NumCampi, I leave the cursor alone and still show the picture.

The interface comment and parameter name change to say the argument is the name. The streaming test that splits a reply at every byte now expects "picture [pict/a.png]". The field tests should pin down the name and the resulting cursor in each case: a name with surrounding spaces, an empty name, lower case, and out-of-range fields.